The existing tests for the block shuffle do not specifically exercise ranges whose lengths fall at every remainder of the vector width, or ranges longer than the vector kernel's 1024-element chunk. A bug in how a partial final vector is handled, such as spare lanes being listed or stored, could therefore go unnoticed. Coverage is wanted for these lengths, for ranges ending exactly at a slot boundary and for ranges ending mid-slot.

The current tests run check_shape over assorted sizes and seeds. As far as I can tell, none of them deliberately walks range lengths through every residue modulo 32 or past 1024. When a run's last vector is only partly filled, its unused lanes must never be emitted or written, and a run longer than 1024 crosses the kernel's chunk boundary. Both are places where off-by-one errors hide. I'll build an IOBlockShuffle directly with zephyl::BATCH_ROUNDS and use check_range. That lets me pick exact starts and counts, which random shape checks don't give me.

For each block size, including 200, 1024, 40000 and 65535, I set n to 3*b+7 so there is a ragged tail. I test counts 1 through 70 at two starts: b-count, which ends exactly at the first slot's end, and b+3, which ends mid-slot. Counts 70 and under cover every residue mod 32 at least twice. I then add counts 1023, 1024, 1025 and 2049 around the chunk size. Each is skipped unless count<=n, and its start is clamped to 0 when b is not larger than count.